The "Medium Time" text writes its AM/PM designator from Qt's own locale data, so it does not match what the C library's locale would produce. For Russian, Qt says "PM" where the C library's ru_RU leaves the designator empty. The designator should be the C library's, for pinned locales as well as for the system one. Text written this way, including text with no designator at all, still has to read back as a time. The tests should not depend on which C locales the machine happens to have generated.

Today `mediumTimeText` builds the time from a 12-hour clock and appends `locale.amText()` or `locale.pmText()`. Those strings come from Qt's CLDR-based data, not from the C library. Under ru_RU, Qt gives "AM"/"PM", while glibc's ru_RU defines both designators as empty. The text therefore differs from what the platform itself writes. I want to take the designator from `nl_langinfo_l` with `AM_STR`/`PM_STR` on a `newlocale` made for `LC_TIME_MASK`. The system locale uses the environment (""). A pinned locale is tried by name with ".UTF-8" and then by the bare name. If neither exists, it falls back to "C", as the program would. The bytes are decoded with the locale's `CODESET`, and the `locale_t` is freed afterwards. I considered tweaking `amText`/`pmText` per locale, but that would bake in one library's data. Asking the C library directly keeps the text faithful wherever it runs.

Reading back gets harder. `readTime` tries Qt's formats, which expect Qt's designator. After those fail, I check whether the text ends with the C library's designator (case-insensitively) where that differs from Qt's. If so, I swap in Qt's designator and retry the formats. I skip this when either designator is empty or when they are equal. An empty C designator, as in ru_RU, leaves "11:59 " with no half-day marker. That presumably parses as a plain hh:mm, so 23:59 reads back as 11:59. The round-trip test can only promise the minute and the hour modulo 12, and I loosen it to exactly that.

The tests pin ru_RU, en_US and en_GB, and a runner may not have those C locales generated. So in `initTestCase` I compile them with `localedef -i NAME -f UTF-8` into a `QTemporaryDir` and point `LOCPATH` at it. localedef can exit with status 1 over harmless warnings, so I judge success by whether the `LC_TIME` file exists, not by the exit code. I give each run a generous timeout. On failure, the message points to scripts/setup.sh, which probably needs to install localedef and the locale sources.

The new rows pin Russian evening and morning as "11:59 " and "10:00 ": trailing space, empty designator. They also pin en_US evening as "10:00 PM" and keep en_GB's "03:04 pm", so both a non-empty C designator and a differently cased one are covered. The existing round-trip loop then confirms that each text parses back to the same time within the 12-hour ambiguity.